Amounts written in capitals on printed templates, and the print actions in the receipt query (printing a single bill, printing several bills back to back, and printing blank forms), do nothing useful today. This is because the code that owns those features does not reach the printing module. These should work as soon as the printing screens are registered, so users can print receipts from the query screen and see correct capitalised amounts.

Right now `RegisterPrintingScreens` only registers actions such as the print configuration window. Templates and the receipt query probably expose injection points for printing: a routine for writing amounts in capitals, and a hooks struct returned by `QueryHooks()` with `printBill`, `printBillsContinuous` and `printBlankForms`. Nothing in the printing module fills these in, so they stay empty. I could have the receipts or reports code call `PrintBill` directly, but that would make those lower layers depend on the printing UI. Installing the hooks from the printing registration keeps the dependency pointing the right way, and it matches how actions are already registered here. So I'm adding a small installer in the anonymous namespace and calling it first thing in `RegisterPrintingScreens`.

The capitals routine just forwards to `AmtToCN`. The single-bill hook calls `PrintBill` with false for the first flag, one copy, and `QApplication::activeWindow()` as parent, because the hook signature has no widget. That parent may be null, which should be acceptable for a dialog. The continuous hook converts each `ReceiptRef` into a `BillToPrint` and passes a no-op progress callback. The blank-forms hook runs `TForm_SS_PrintNullBill` modally. A test should check that after registration every hook is non-empty and that the capitals routine gives the same result as `AmtToCN`.